When a conversion runs out of memory, the command-line tool says "cannot read the input", which is wrong and misleading. The report should say the file could not be converted for lack of memory, so users stop hunting for permission or file problems that do not exist.

Today the engine catches std::bad_alloc in ConvertFile and records it as a Read failure. That is because the Step enum only has Read, Name and Write, and its values are the window handler's line labels (170, 254, 256). ReasonFor in the CLI report switches on failure.step, so an out-of-memory file gets "cannot read the input". Its fallback text also quotes LabelOf, a window-specific number that means nothing in a terminal.

I am turning Step into a plain FailureKind with a distinct OutOfMemory value. Adding a fourth enumerator that shares the Read label would not work with the current enum, because the numeric values are the labels. The line numbers belong to the window, so LabelOf moves into ConversionRun and maps OutOfMemory to 170 there, which keeps the window's report unchanged. ReasonFor gets an OutOfMemory case, "not enough memory", and its fallback becomes "not converted" plus the message. Every other use of Step, step(), LabelOf and the tests has to be renamed. A test should pin the new out-of-memory line and the window's 170 label.